The MIDI input, audio input and wave-out managers each keep their own copy of the same open-device bookkeeping: a mutex, a block-open flag, a device chain, lookup, open-with-lock-released and close logic. Fold this into one shared owner so the three stop diverging and new device kinds stay simple.

Today MidiInManager holds a mutex_, a blockOpen_ flag and a DeviceChain<Device>. Its Device struct carries deviceNumber, stream, useCount and next. BeginMidiBlock zeroes the use counts. UseMidiDevice finds the device, and on a miss it drops the lock, builds the device, opens and starts the stream, relocks and calls AddOpened with a duplicate-close callback. The wave-out and input managers repeat the same pattern, and they also carry writer or capture threads. I move the shared part into a DeviceLifecycle<Device> template, and Device derives from ManagedDevice<Device, IMidiStream>, so only the tables stay local. I keep the open-with-lock-released rule because backend calls may block.

The header then drops <mutex> and the old FindLocked/CloseDevices members. I add TablesLocked, which returns only the tables. The readers now use devices_.Mutex(), and UseMidiDevice calls FindOrOpen with an opener lambda that returns whether the stream started. Tests should check that UseMidiDevice fails before Begin, that a failed Start leaves no device behind, that use counts reset each block, and that readers return false or 0.0 for unknown devices.